When another program deletes one of our Disabled Items values, or one of our .huf files, while a /run cleanup is working, the outcome must stay right. An entry that vanished on its own is not "left behind". It must not push the exit code away from "nothing left". Deleting a registry value also must not make the walk skip the value that slides into its slot. Nothing covers this today. I want an in-process test that reproduces the race for both the registry walk and the secure temp folder walk and pins down this behaviour.

The in-process tests for the purge functions check which keys open and what the trace records. They cover nothing about entries that disappear while a walk is running. Other programs do delete things at that time: Outlook itself, a second cleanup, an antivirus. There are two races worth pinning. In the first, a Disabled Items value is deleted by someone else after the walk has enumerated it but before its own removal. In the second, .huf files are deleted by someone else after the walk has already handled the first one.

For the registry, the risk is index handling. The walk enumerates values by index. If our delete of a value fails because the value is already gone, the walk might advance the index anyway. In that case the value that moved into the freed slot would never be examined. I still need to check how WalkDisabledItems treats a not-found result. It should count that entry as gone, not left, and read the same index again. For the folder, a file that is already missing when we try to remove it should likewise count as gone rather than as a failure.

To make the race deterministic I subclass Findings in /run mode, which is what the true argument means. Its Enumerated hook removes value "a" from the registry as soon as the walk has read "\kestrova.dll". Its Entry hook deletes both .huf files after the first folder entry is reported. Hooking the callbacks is better than threads or timing because it lands exactly between the walk's look and its removal every time. I give value "b" a different dll name, "\tarnwick.dll", so only "a" triggers the hook, and "b" is the value that has to be re-examined after "a" vanishes.

The setup writes the values as REG_BINARY holding UTF-16 text, the same way the existing tests do. It creates a Security subkey whose OutlookSecureTempFolder value points at a fresh temp folder holding a.huf and b.huf. The file probably needs the core cleanup header for the exit code constant; I should confirm that is where it lives.

The test asserts four things:
- Both walks return true.
- The removal count is 2.
- The exit code is the "nothing left" one.
- Value "b" no longer exists, which proves it was looked at and removed despite the shift.

On failure, the findings lines are printed in low bytes to make any mismatch readable. The temp folder is removed at the end so nothing lingers between tests.